When one of the data files has been cut short, so that its last record is incomplete, the program reports it poorly. Most operations fail with a bare numbered error box. The event list quietly drops the partial record and says nothing, and the info command just shows an error text. Users need one clear warning that names each damaged file and its size. It should say that only whole records are read and nothing has been changed, and point them to "Restore Data" (Administration). The event list should still show the whole records it can read, and no operation should write into a damaged file.

Today the record file code has a single way to learn how many records a file holds, `RecordCount`. It checks that the path exists, takes its size, and throws an `SpError` with `kErrBadRecordLength` when the size is not a multiple of `record_size`. That message names only the filename and says nothing about what the user should do. `ReadAllRecords` calls `RecordCount` first, so a cut-short file makes every whole-file read fail. The events list reader sidesteps this with its own `ifstream` loop that stops at the short read and says nothing. So the same damage gives a hard error in one place and silence in another.

The fix has three parts. I need a way to ask "is this file cut short?" without throwing. I need a read that returns the whole records and tells me about the damage instead of refusing. And I need one shared piece of text to show the user. I'll split the size lookup into a private `FileLength`, which still returns 0 for a missing file and throws on a failed `file_size`. I'll also move the bulk read out of `ReadAllRecords` into a private `ReadRecords(path, record_size, count)`. On top of those, `FindPartialRecord` returns an optional `PartialRecordFile` holding the path, size and record size. `ReadWholeRecords` reads `min(size / record_size, limit)` records and fills an out-parameter with the damage. `PartialRecordMessage` builds one line per damaged file, then the closing sentence about whole records and "Restore Data".

`RecordCount` keeps its strict behaviour, because callers that are about to write must still refuse. Instead of the old numbered error it will throw a `PartialRecordError` built from the damage record. That type is probably meant to be an `SpNotice`, so that `GuardOperation` shows the message as a warning rather than the error box; I need to confirm that where it is declared. I considered letting `ReadAllRecords` tolerate partial files too. But then saves would append after a broken tail, so the lenient read stays a separate function that callers opt into.

Edge cases. A missing file has length 0, so it is never reported as damaged and yields no records. When the count is 0, `ReadRecords` returns before opening the file. `ReadWholeRecords` resets the out-parameter after taking the file's length, so a reused optional never carries stale damage once it returns. The limit still caps the count after the partial tail is dropped. `PartialRecordMessage` returns an empty string for an empty list. When there are several damaged files it lists them all in one message rather than one box each.

Elsewhere, `ReadEventListFile` should switch to `ReadWholeRecords` and put the damage into a new `damaged` field on the snapshot. The store's `ReadEventList` should add `FindPartialRecord` results for the other files in `EventSet()`, and the list controller should warn when that field is non-empty. `CreateEvent` should call `RecordCount` on all four files up front, so it fails before the first save. The controller then must not also show "list full" on a refusal. The info command can report each damaged file, print the shared message to stderr and return `kExitRefused`. `Guard` should skip `RecoverSave` unless saves are complete; that flag needs a look.

Tests should pin down several things. A cut-short file must produce a message containing "Restore Data" and leave the files byte-for-byte unchanged; the existing hostile-files test needs adjusting for that. `ReadWholeRecords` on a file of, say, two and a half records must return two records and set the damage with the exact size. A missing or exact-multiple file must report no damage. `RecordCount` must still throw on damage.